When a wave reader is given a caller's stream holding a codec-manager (MP3-in-WAV) file with no decodable frame, it reports not valid but leaves the stream moved forward. Asking Valid() again should give the same answer, and the caller's stream should end up back at its start.

Today TWaveIn::OpenFile runs ParseAndPlan over the stream. When the kind is wkCodecManager and ConvertCodecManager fails, it sets FValid to false and returns without counting an open. For a file the reader opened itself, Valid() releases it, so the next attempt starts clean. A stream passed in through SetStream is not released, though. It keeps whatever position the scan left it at, so a second open probably begins partway into the data and may reach a different verdict. The caller also gets back a stream that has quietly been moved.

The fix is to seek the stream to the beginning on that failure path, but only when the stream is the caller's (StreamAssigned), is seekable, and is not null. An own file still goes through the release that Valid() already does. A non-seekable stream cannot be rewound, so it is left alone. The test should feed a TMemoryStream to a TWaveIn and check that Valid() is false, that Position() is 0 afterwards, that a second Valid() is still false, and that WaveKind() stays wkCodecManager.